On Linux the laptop's status carries only charges, a percentage and power. Its energy in watt-hours, now and at full charge, is missing. Users want the energy and full-charge energy shown, as macOS-style hosts show them (for example "30.8 Wh of 45.6 Wh"). The figure should appear only where every pack's driver really reports energy. It should not be guessed from a charge-based driver's mAh.

Right now readSysfs fills charges, percentages, pack wear and powerW. addHostFigures then turns these into the status keys, with the capacities as charges worked out through one voltage. The energy the drivers may report is dropped. An energy derived back through that voltage would be a number no driver gave. So the reading gets energyWh and fullWh, set only when every pack's driver states energy_now and energy_full. addHostFigures writes them as BatteryEnergy and BatteryEnergyFull in mWh, and leaves both keys out otherwise. A mixed set of packs, one charge-based, yields nothing rather than a partial sum. The header comment and the key constants need updating, and the bar/JSON output has to read the new keys.

The test should pin both sides through the real sysfs path. An energy-reporting battery (energyOnlyBattery) should give 30780 and 45600 mWh. A charge-based battery should give neither key, even though a voltage would let one compute a value. I run both through readSysfs and addHostFigures and compare intOf against optionals.